When the reader runs without looping (a negative loop value), it exits with status 0 even if the history conversion to ascii or the export file fails. Scripts then believe the run succeeded. Any pass failure should make the run exit with 1, whatever the loop setting.

Today array_pass records a failed ascii conversion, or an export file whose finish() fails, in ctx.history.export_failed and keeps going. run_reader only consults that flag at the very end, after the loop. When options.loop is negative it returns 0 before reaching the loop, so nothing that failed earlier reaches the exit status. I could simply test export_failed in that early return too, but the flag is named and stored as history-specific, and the intent is broader: any pass that fails should fail the whole run. A run-level ctx.failed on the context expresses that, and other passes can set it without growing their own flags.

So ReaderContext needs the new member, array_pass sets it where it used to set export_failed, and both exits of run_reader check it, the final one together with ctx.table.file_failed. Other uses of export_failed probably exist and still need a look before I drop it. Tests should pin that a failing export gives 1 with a negative loop and with a finite loop, and that a clean run still gives 0.